When one sound fails to be added, the warning only says "A sound could not be added to your sounds." It doesn't name the file. The informative text also always talks about "each file" and "add it again", even when several files failed. The warning should name the file when there is just one. Its wording should be singular or plural to match the count, so the person knows what went wrong and what to retry without reading the path list below.

Right now sayNotAdded builds a QMessageBox. Its main text chooses between a generic one-sound sentence and a "%1 sounds" sentence. The informative text is always the same sentence, "Check that each file can be read… then add it again:", filled in with the native sounds folder and the joined file list. With one file the main line never names it. With many files the pronoun "it" is wrong. I'll keep the log line, the object name "soundsNotAdded", the non-modal delete-on-close behavior and the parent window choice unchanged.

I'll compute a single `one` flag from files.size() == 1. For one file, the main text puts the file name in curly quotes, using QFileInfo(files.front()).fileName() so the headline stays short. The informative text then gets a singular sentence ("the file… add it again") with the full path. For more than one, it keeps the count headline and uses a plural sentence ("the files… add them again") with the newline-joined list. These are separate whole sentences rather than one sentence with swapped words, because translators need complete strings. A small local lambda wrapping QCoreApplication::translate with the "AudioStorageController" context cuts the repetition. The extraction tooling probably needs a check to confirm it still picks up strings passed through the lambda. I'll also compute the native-separator folder once. There is probably an early return for empty lists above, so files.front() is reached only with at least one entry. That guard is worth confirming.

Tests should pin down that a single failure shows the bare file name in the text and the full path in the informative text with singular wording. They should also cover that two failures show the count and the plural wording with every path listed.